A depot watching its vehicles cannot tell an idle vehicle from one that has gone silent. The retained status only changes when something happens: a session opens or closes, or the screen changes. So an idle but healthy vehicle looks the same as one that stopped talking without its last will firing. I want every status, including the one sent on a deliberate stop, to carry the UTC time it was produced. An unchanged status should be sent again periodically with a fresh time. The version and settings should also be retained, so a depot page opened later can read them without asking each vehicle.

Today `publishStatus` sends `statusPayload()` retained on "/status" only when something triggers it. The payload has technician, service, screen, uptimeSec and resultsShown but no time of day. `publishStopped` sends a bare technician/service=false object. A subscriber therefore has no way to know how old a retained status is. `publishInfo` and `publishConfig` publish without retain, so a late reader gets nothing until it asks.

I'll add a "time" field in UTC ISO format to both the normal and the stopped payload. It comes from an injectable wall clock, alongside the existing monotonic `Clock`, so tests can pin it. The `Clock` stays for uptime and spacing, because a monotonic counter can't give a time of day. A repeating `QTimer` of `StatusHeartbeatMs` (30000) is restarted inside `publishStatus` itself. Any publication, whatever its cause, then pushes the next beat back, and there's no separate bookkeeping. Its timeout just calls `publishStatus`. While offline the client drops the publication, so the timer can keep running. `publishStopped` has to stop the timer; otherwise a later beat would overwrite the "service": false with true. I'm calling `.toUTC()` on the clock value so a clock that returns local time still goes out with a Z suffix.

The test should inject a fixed wall clock and expect "time" in the "/status/get" answer. It should check the timer's interval and that it is active after a screen publication, and that firing timeout republishes the same screen with the new time, including when the clock returns a +02:00 time. It should check that after `publishStopped` the timer is inactive. A late subscriber should receive the retained info and config. The existing retained-status test's expectation for the stopped payload probably needs another look, because that payload now includes "time".